The train-editing entries on the zoom view's popup menu (set species to NBHF, other cet, unclassed or sonar, send to trash, give a type number, mark and unmark) are always appended by the train-editing setup. The display code also builds its own list of these items, with the menu's real order and captions. When that list has already created an entry, a second copy is made, so the menu can show duplicates or lose its intended order. Each item should exist exactly once, and each should still run the right handler.

Today AddTrainEditingControls takes the "ZoomMenu" popup and calls menu.AddItem eight times, passing a name, a caption and a click handler every time, without checking whether the item is already there. The display side probably defines these same items as part of its list of the menu's entries, in the right order and with the right captions. If the display builds the menu first, the setup here adds a duplicate of each name. If the setup here runs first, the display probably finds the items already made. The order of setup should not decide the result.

I am going to keep the names and captions in one local table of pairs and loop over it. For each name I call f.Find<platform::MenuItem>. Only if that comes back null do I create the item with the two-argument menu.AddItem(name, caption), which means that overload has to return the new MenuItem*. I then set OnClick either way, so an item the display created still gets its handler. The handler depends on the name: names starting with "Mark" or "Unmark" get TF_MarkTrains, and all others get TF_ReclassifyTrain. That gives the same mapping the eight separate calls used. When the item already exists, its caption and position come from the display's list, and that is on purpose. I still need to check that the two-argument AddItem exists in platform and returns the item, and that Find searches menu items by name.

Tests should cover both orders. When the display creates the items first, the menu should hold each name once, in the display's order, with handlers attached. When this setup runs first, the items should be created with these captions and the display should not add them again. A test should also check that MarkTrain and UnmarkTrains go to TF_MarkTrains and the other six go to TF_ReclassifyTrain.